Reading a packed record into a tree gets slower the deeper the record nests. Each nested record is built on its own and then attached to its parent, and whenever a subtree joins a parent, every node in that subtree is told. A node at depth d is therefore told about d times, once for each record above it. On a document's deep trees this is a real share of load time. Reading should produce exactly the same tree as now, with each node told only once.

Today `RecordCodec::read` builds a complete subtree for each child record by recursing, then calls `tree.appendChild` on the result. It reads the fields, then the union alternative through `readUnion`, then the fixed and repeated children at `c.table.offset` plus `i * c.table.stride`. A finished subtree joins its parent, and later that parent joins its own parent. Since a tree joining a parent notifies every node inside it, the deep nodes are notified again at every level. The cost is in the order of attachment, not in the decoding.

The fix I'll make is to build from the top. A private `readUnder (parent, packed)` attaches the new tree to its parent as soon as the node exists and its own fields are set, and only then reads the union and the children. Each child is attached as it is created, while it is still a leaf, so it is told once. `read` becomes `readUnder (nullptr, …)`, so callers see the same result. A custom reader (`table.custom->read`) returns a tree I can't split up, so it is appended whole. Children still go on as the last child in the same order, which keeps the structure identical. The union path in `readUnion` also goes through `readUnder`. The fallback-type branch appends an empty tree, which is already a leaf, so it stays as it is. The header needs the new private declaration.

A test should check that the tree read from a packed record is equal, deeply and in child order, to what it was before. It should cover unions, repeated children and custom codecs. Ideally it would also count notifications on a nested record and expect one per node.